When the copy target folder lies on a pseudo file system of the kernel, one that holds no files, the GUI dialog has no message that says so. Users should be told, in the dialog's own language, that this folder is not a drive that can take a copy, and which file system it lies on.

This file holds the translatable Japanese UI strings in the tool_text namespace, each declared with QT_TRANSLATE_NOOP under the "dorvelix" context. Neighbouring strings already cover other target failures, such as a missing medium (TargetNoMedium) and no cluster length (TargetNoClusterLength). The target check elsewhere is gaining an outcome for a folder on a pseudo file system. CopyCheckDialog::showAnswer is gaining a case that calls uiText(tool_text::TargetNotADrive) with two arguments: the displayed target and check.error, which carries the file system's name. So this file needs a string that takes %1 for the folder and %2 for that file system.

I put the new string next to TargetNoClusterLength so the target errors stay together. I give it a translator comment naming both placeholders, as DriveStopped has. The command-line side gets its own English string of the same name in another file. A test should check that the dialog shows this text with both arguments filled in when the check returns NotADrive.